In the lance view, pressing Enter on a line should bring that line's sheet window to the front and make it active, whatever window was active before. Today this is not reliably so, which makes jumping from the view to a sheet by keyboard unreliable.

The view, a LanceWindow, lists one line per sheet, with columns such as Damage and Results from LanceScene. Each line maps to a sheet window, which the test fixture keeps in windows_. What I need to guarantee is that pressing Return on a selected line activates the matching window in windows_, and that it does so even when the view itself, or some other sheet, was active just before. The handler probably has to raise the window and activate it, not just show it, because window managers tend to leave an already visible window behind the current one. I still need to check how the view currently reacts to Return.

The test should work at the level of the real key event. It moves the current index to a row in the Damage column, sends Key_Return to the table, and then waits with QTRY_COMPARE until QApplication::activeWindow() is that row's window. I run it for row 1 and then row 0, and bring the view back to the front with showActive before each keypress. That way the second pass checks a switch from one sheet to another via the view, and a window that was already forward does not cover a failure.